Callers of the profile document can look a section up once and keep a handle to it for reading its keys. That handle is only good until the next write, and nothing stops a caller from keeping it longer. The document also finds a key's line in three separate places, which invites them to drift apart. The goal is a smaller reading interface with no handle that can go stale. Values are read by section and key name. Callers that only need to know whether a section exists get a plain yes-or-no answer. What each read returns must stay exactly the same.

Today `Get` finds the section with `FindSection`, which wraps the header's section number in a `Section`. `Section::Get` then calls `LineOf`, which goes back into the document's `Find`. `GetAsWritten` repeats that route, and `Set` does its own two-step `Find` inline. A `Section` holds a raw pointer to the document and a header number, and its comment says it is valid only until the next `Set`. So the type exists mainly to skip one header search per key, at the cost of a lifetime rule the compiler cannot check. The callers I know of use it in two ways. The DAT reader fetches many keys from the macros section, and the refusal check asks only whether either section is present.

I'd rather drop the type than try to make it safe. In its place goes one private helper, `KeyLine`, which trims both names and returns the header line and the key line, with kNone standing for "not found" in either. `Get`, `GetAsWritten` and `Set` all read through it. `Set` needs the header as well, to know where to write, so it takes the pair apart. It already trims its names before the call, and trimming again does no harm. When the header is missing, the key comes back as kNone without a second search. The public side gains only a yes/no section test for the refusal check. The DAT reader goes back to calling `document.Get(kMacrosSection, key)` for each key. That repeats the header search for every key. The search is probably a linear scan, which I accept to remove the hazard, though it's worth a look if the macro table is large.

The test that checked a found `Section` reads the same as `Get` has to go. A test should pin down the yes/no section check: true for a present header, true when the queried name has extra spaces around it, and false when the section is missing. It should also cover the not-a-DAT refusal when neither section exists. The existing `Get` cases already fix the read values.